Large blocks of records built ahead are copied into the change digest's buffer before hashing, which costs time and memory for big models. The digest should be able to hash such a block in place, on its worker thread when it has one. The caller then needs to know when the block may be changed again.

Today ChangeDigest takes records only through addRecord or addPrefixed. A RecordBuffer's records reach it through addPrefixed one piece at a time, and the digest copies them into its own piece before a worker hashes them. For large blocks this copy is wasted work, because the bytes already sit in the block. I want the digest to lend the block to its worker instead, so the worker hashes the records where they are. The caller gets back a ticket and must keep the block unchanged until worker->waitConsumed on that ticket, or finish(), has returned. Without a worker the block is hashed right away and the ticket is 0.

Order matters. Any partial piece already buffered has to be handed over first with handPiece, so the digest sees the bytes in the same order as before. The header now needs RecordBuffer and <cstdint>. RecordWriter will call this only for blocks of at least 64 KiB; smaller ones are still copied.

A test should pin down three things. Lent and handed-over bytes are consumed in turn. A lender may change its text after waitConsumed returns. A failure stops everything lent after it and reaches whoever waits.